The only check that each file agent reports a full disk on its own lives in a slow end-to-end library test. That test needs a process-wide file size limit and has to keep the trace dispatcher from sending its version event before the limit is set. I want that end-to-end test gone, with the file agent's own full-disk unit test still guaranteeing two things. A second agent writing beside the first, like the trace agent beside the data agent, gets its own error lines rather than being silenced by the first agent's state. The recovery is still reported only once.

Today the full-disk unit test drives a single agent. Under a 64 KiB file size limit it makes the primary log overflow, falls back to the working directory, then fills the fallback too. It then checks that the trace holds exactly one error line for the primary ("could not be written (27: File"), one for app_mtdata.log, and one "is written again" line. That proves the lines are counted per file and per change of state. It cannot show whether the suppression state belongs to one agent or is shared by all agents, and the end-to-end test only covered that indirectly.

I'll widen the unit test instead of keeping the end-to-end one. While the limit is still in force, with both files already full, I construct a second CMTDataSendingFileAgent and have it send one text. If the suppression state is per agent, the second agent hits the same two failures and writes its own two error lines. Both error counts should then be exactly 2. A count of 1 would mean the agents share suppression state, and a count above 2 would mean a line per text.

The recovery line must stay at 1. The second agent is scoped inside the full-disk block, so it is gone before "five;" is sent and never sees room again. Only the first agent reports the recovery. Counting exact lines keeps the test honest in both directions.

The loop over expected lines now has to carry a count alongside each text, so I pair them. The other checks stay as they are: the primary's final size, its trailing "five;six;" text, and the absence of a "Switch to current working directory" line.